Whether a flasher utility copy may be used is decided in two places that can disagree. `flashutil --verify` works out its exit code from the verdict and then asks the signature policy separately. The flashing run asks the policy on its own, and the answer is only a refusal string that is empty or not. I want one decision that says, for a verdict under the system's policy, what kind of outcome it is, whether a run may go on, why it is refused, and which code `--verify` returns. Then the verifier and the flashing run can never drift apart, and tests can check the exact outcome.

Right now `PolicyRefusal(verdict, policy)` returns a translated sentence or an empty string. Each caller rebuilds the meaning from that. `RunVerify` first switches on `verdict.Result` and returns `VerifyDamaged`, `VerifyUnsigned` or `VerifyUntrusted` itself. Only for a trusted copy does it read the policy and map any refusal to `VerifyPolicy`. `CheckUtilityTrust` tests for `Damaged` on the verdict, then treats a non-empty refusal as a stop. So the same question, "may this copy be used and why not", is answered twice with different logic. The tests mostly say only that the string is empty or not, and only one of them checks which rule refused.

The cause is that the decision has no type of its own. `PolicyRefusal` mixes two things in one string: whether the copy is allowed, and the words for the user. It also returns an empty string for a damaged copy when no signature is required. The flashing run has to catch that case separately.

So I'm replacing it with `DecideTrust`, which returns a `TrustDecision`. It carries a `Kind` (Trusted, Damaged, UnsignedAllowed/Refused, UntrustedAllowed/Refused, UserKeyOnlyRefused, PartlySignedRefused), an `Allowed()` predicate and a `Refusal` text. `VerifyExitCode(decision)` goes next to the other exit-code mapping and gives `--verify` its code from the kind alone. I could keep the string and add a separate exit-code helper that switches on the verdict. That would leave the policy logic and the exit-code logic as two parallel switches again, which is the problem I'm fixing.

The edge cases need care so that `--verify` behaves as before. An untrusted or unsigned copy still reports `VerifyUntrusted` or `VerifyUnsigned` whatever the policy says. That's why there are separate Allowed and Refused kinds that map to the same code. A copy signed only by a user-trusted key is Trusted when nothing is required, and UserKeyOnlyRefused when it is. A signature that covers less than is sent only matters under a requirement. Without one it is plain Trusted, and with one it is PartlySignedRefused. That check comes before the user-key check, as the old string function ordered it. Damaged is never allowed and always carries words. The rule I want to hold is that a refusal has text exactly when the decision is not allowed.

Callers need updating. `RunVerify` switches on the decision. The two policy refusals print "refused: …" with any policy problem appended. Every other non-trusted kind prints the verdict line. All of them return `VerifyExitCode`. `CheckUtilityTrust` computes the decision once, shows the damaged message for the Damaged kind, and refuses whenever `!decision.Allowed()`, using `decision.Refusal`. The old `PolicyRefusal` goes away.

In the tests, a helper `ExpectDecision` pins four things for each verdict and policy pair: the kind, `Allowed()`, whether the refusal is empty, and the `--verify` code. The existing signature tests then say which rule applied, not just that something was refused. I'll also add the cases the old tests skipped. A user-key-only signature is Trusted with code `Success` under the default policy. The refusal text should name the signer ("Acme Firmware, a key only this user trusts") and should keep "not signed over every byte".